The Qt file dialogs currently translate between Windows paths and host paths through helper functions that take the platform's Files directly. That puts knowledge of where drives sit on the host inside the UI layer. The dialogs, and viewers such as help, should instead get this mapping from the machine's shell, so that it lives with the platform. A folder a dialog returns must still map to the right drive path, or to nothing when it lies outside every drive. Behaviour should be unchanged, and the mapping should be covered by a machine-level test.

Today QtUi holds a platform::Files reference. Its free functions HostPathOf and WindowsPathOf do the translation. WindowsPathOf walks logicalDrives(), gets each root's host path and strips trailing slashes. It accepts a chosen path only if it equals the prefix or continues past it with a '/'. It keeps the longest matching root, then turns the remainder's slashes into backslashes. The UI layer ends up reasoning about host directories, and nothing else can reuse the mapping.

I'm moving both directions onto the Shell as viewerPath and pathFromViewer. HostedShell implements them over its files_, with the same algorithm, so behaviour stays as it is. QtUi then takes a platform::Shell& instead of Files. I'm keeping the longest-prefix rule and the '/' boundary check rather than a plain prefix compare. Without the boundary check, a sibling directory whose name merely starts with the drive root's name would be claimed by that drive. The longest-prefix rule matters when one drive's host directory sits inside another's. Callers of the QtUi constructor need a look, since they now pass the shell. The tests and helpers that reached hostPath through files() now use hostedFiles().

The new test writes a file on C:. It checks that viewerPath gives a host path that exists, and that pathFromViewer maps it back to C:\Data\file.txt. The root with and without a trailing slash should give C:\. The root plus "x/file.txt" should give an empty result, which is the boundary case. An unrelated path should also give an empty result.